Filling the line store with a very large text, around a million lines and a hundred MB, is slower than it should be. Most of the time goes to the operating system faulting in the buffer's fresh memory one page at a time, not to writing the lines. Bulk loads should stop paying that per-page cost.

Today AreaLines appends every line's bytes to the end of m_text and records a Span for each one in m_spans. Replaced and removed lines only raise m_unused until the waste reaches half the buffer. When the QByteArray grows to hold a huge load, its new memory gets touched page by page as lines are copied in, so each page costs a separate fault. Across a hundred MB those faults cost more than the copying itself. Reserving more capacity up front would not help, because reserving does not fault anything in. I want to touch the pages a few MB ahead of the write position in a single call.

So I am adding a small helper, FaultAhead. Before bytes from `from` to `end` of the buffer at `data` get written, it is told how far the allocation reaches (`room`). It remembers which block it last saw and how far it has already faulted in, so it only pre-faults the part that is new. If the QByteArray reallocates, `data` changes, and the helper has to treat it as a new block and start again from zero. The prefetch must never run past `room`. The append paths, probably copyLine and the line-adding code, need to take their space through grownBy so the helper runs before each write. A test should fill the store with many lines, force at least one reallocation, and check that every line reads back intact, including lines that cross the faulted-ahead boundary.